The text module can insert a text into the scene, but authors have no way to reach that command from the menu bar. It should be offered as "Text" under an "I&nsert" menu. That menu should sit between View and Window. Choosing it should insert a text, with a prompt that explains what it does. The start-up test still expects the old menu bar and command ids, so it needs to follow the new layout.

Today the text module only exposes text insertion as a direct call that returns the new instance, and nothing puts it in the menus. With the real plugins loaded, the start-up test sees the bar as "&File|&View|&Window|&About...". The first command added after loading, the Control menu's Play item, gets id 101. I want the command to live in the menu manager as a menu handler whose item 1 inserts the text. Going through the handler, rather than keeping a free function that callers use directly, means the menu path is the one tested. Other item numbers should do nothing.

Once the text module registers its item at load time, it claims the first command id. So in this start-up test Play becomes 102, and I'll note why beside the expectation. The bar gains "I&nsert" before Window, and after Control is added it reads "&File|&View|I&nsert|&Control|&Window|&About...". The Enter accelerator is built from the returned id, so it should keep working. The text-insertion tests have to drive the handler and then look up the placed instance on the time line. A separate test should pin down that Insert holds only "Text", that it sits before Window, the prompt string, and that triggering it adds exactly one instance reading "Text".